When a command writes one line that never ends, for example `tr '\0' a < /dev/zero`, the main window's output area keeps growing a single line without limit. Every tick has to lay out that ever-longer line, so each tick takes longer than the one before. The window soon stops answering, and a click on Cancel is never handled. An endless line should appear in the output area as a series of ordinary lines, each of bounded length. Ticks should stay short however long the output runs, and Cancel should take effect within a tick or two, whether the characters are one, two or three bytes wide.

The line splitter already cuts a line longer than LINE_PIECE_BYTES into pieces, and it never cuts inside a character. But `cut_piece` returns each piece with no line end. The output area therefore appends piece after piece to the same visual line, and that one line grows forever. Each tick adds at most TICK_MAX_BYTES, which keeps the amount of new text bounded. The cost of laying out the line the text lands on is not bounded, because that line keeps getting longer. That cost is what blocks the event loop, so the Cancel click never gets processed.

I want the fix to be in the splitter: `cut_piece` returns `piece + '\n'`. Then each piece becomes a line of its own, and the widget only ever lays out lines of bounded length. I could instead teach the window to wrap or cap the line it displays, but that would mean every consumer has to know about pieces. Ending the piece at its source keeps the pane rules and the runner unchanged.

`finish` needs care. If the unfinished rest left in `pending_` is itself at least LINE_PIECE_BYTES, it counts as a full piece, so it gets a '\n' too. Otherwise the cancel banner, or whatever the pane appends next, would be glued onto it. A shorter rest stays as it is, so an ordinary final line without a newline still looks the same. The splitter's table test changes to match. Every cut piece now ends in "\n", including pieces with a replacement character or a multi-byte character at the cut. I also add cases for a rest that is exactly a whole piece and for a rest one byte short of that.

The Flood runner tests had their own watchdog thread for deadlocks. I want the same guard in the new GUI test, so I move that logic into a shared `returns_or_exits` in support/stuck_guard.hpp, and `without_deadlock` calls it. I also tidy the cancel-ending comparison into `finish_text`, `cancel_text` and `shown_before`, because both ends of the pane are now checked the same way.

The new MainWindow test runs three writers, producing one-, two- and three-byte characters. For each, it builds the expected piece by repeating the character while the piece still fits in LINE_PIECE_BYTES. It waits until at least four ticks' worth of pieces, computed as TICK_MAX_BYTES / LINE_PIECE_BYTES, have appeared as separate lines after the two header lines. It then clicks Cancel through wxUIActionSimulator rather than calling the handler, because a synthetic call would skip the blocked event loop that this test is meant to catch. After the command stops, the test checks three things. At most two ticks' worth of further pieces may have appeared after the click. The output must end in exactly those pieces followed by the cancel lines with exit code 130. Cancel must be disabled. The whole test runs under `returns_or_exits`, so a hung window fails the run instead of hanging it. At the end the pointer moves away, so a later test does not start with the pointer over a button.